Under some window managers the program's windows get stuck out of view. fvwm3 only reads the task-bar listing states when it maps a window, so a later listing change never takes effect. A minimised window that has been taken out of the task bar then has nothing on the screen leading back to it. Under openbox, while the desktop is shown, a window the program maps or restores can stay framed but off the screen. Windows need to reliably reach the listing the user chose and to come back onto the screen.

Right now the desktop header lets the program ask for skip-taskbar via _NET_WM_STATE, ask to be mapped, or ask to leave the maximised state. Under fvwm3 the skip request is simply ignored, because fvwm3 reads those states only as it maps a window. So I want a way to read the window's current _NET_WM_STATE and check whether it already holds SKIP_TASKBAR. The form can compare that with what the window's kind and its show-in-taskbar setting call for. When the two differ, the form withdraws the window and maps it again, with the wanted states written and the minimised state kept. During that pass the form must not treat fvwm3's passing iconic state as a minimise.

For openbox I also want a request for _NET_ACTIVE_WINDOW. It is sent as coming from an application, with the current time and no requesting window, since openbox makes a window active during the shown desktop only if a program asks. Restore can use it when the window is neither minimised nor maximised but still off the screen. A timer can use it once the wait limit expires, unless the window manager keeps the window minimised. Tests should check that a listing change really shows up under a manager that reads states only when mapping. They should also check that a passing iconic state, whether brief or lasting 400 ms, never reports a minimise.